When a server address is typed without a scheme, home-network hosts such as 192.168.1.20:8470 or nas.local:8470 get plain http. Servers on the network serve HTTPS (with their own certificate if none is given), and the device refuses them in clear text. Only this computer's own loopback should default to http.

Today serverUrl picks the scheme with isLocalNetworkHost. That function returns true for loopback, link-local and private-range addresses (the IPv4 private blocks plus fc00::/7, checked through isPrivateAddress). It also returns true for `.local` names, names without a dot, and this machine's own name. Any of those gets http, so a NAS on the LAN is sent http and cannot connect, since it serves HTTPS. The rule I want is narrower: only loopback addresses, "localhost" and names ending in ".localhost" get http. Everything else gets https.

isPrivateAddress then has no remaining caller, so it goes. isThisMachinesName probably still has other users; I'll check before touching it. A dotless name like "nas" now becomes https, and I'll accept that. In the tests, the home-network, mdns and trimmed rows now expect https. The loopback and IPv6 loopback rows keep http.